Today the browsers' trust in the local CA is checked and renewed on the UI thread, both at start-up and at each session unlock. When that work is slow, the window and tray stop responding. The work should run off the UI thread, so the program stays responsive, and report its results in the window log and event log when it finishes.

Right now Run takes an optional after_start callback. It calls the callback on the UI thread after window.Initialize(), unless service.Ending(), and again on kSessionUnlock. The caller probably passes the old trust-keeping function through it. That function calls trust::KeepLocalCaTrusted synchronously, and it may start certutil, so the event loop is blocked while it runs. I want SigningService to own this work through a keeper that runs on a thread of its own. The keeper posts its result back through a new post_to_ui option, which is a queued invokeMethod on the window. With that in place, the callback parameter, its <functional> include and the SigningService forward declaration can go, and Run always calls service.KeepBrowserTrust().

There are edge cases. If an unlock arrives while a run is still going, it should only mark that another run is wanted. Ending must stop further runs and drop any result that comes back. The keeper has to be declared as the service's last member so it is stopped first, and its destructor stops the thread and joins it. When post_to_ui is empty, the work stays synchronous. Tests should pin down that synchronous path, the single rerun after overlapping requests, and that nothing is logged once the program is ending.